Notifications from the main window go straight to the tray icon, so how they appear depends entirely on the tray. They should instead reach the user as proper desktop notifications, with our own popup as the fallback whether or not a notification area exists.

At present `DesktopApp::Start` builds `tray_` and hands `tray_.get()` to `window_->SetTray`. Every balloon the window raises therefore goes through `Tray::ShowBalloon`, which mixes notification-area logic with its own `ShowPopup` path. I want a separate presenter between the window and the tray that decides how each notification is shown. It is probably a `DesktopNotifier` that implements the same presenter interface `SetTray` accepts; that still needs a look. It is built from `*tray_` and `Report()` and owned by `DesktopApp`, with a `notifier()` accessor alongside `tray()`. I add it as a new layer rather than piling more branching into `Tray::ShowBalloon`, so the tray stays about the icon.

The notifier needs a way to force our own popup, so `Tray` gains a public `ShowPopupBalloon`. It traces as "popup" and calls `ShowPopup` with at least 1000 ms. Because the notifier holds a reference to the tray, `notifier_` must be declared after `tray_`, so that it is destroyed first. It must also be created before `SetTray` is called. Tests should check three things: the window receives the notifier, a popup still appears when no notification area exists, and short balloon durations are raised to 1000 ms.